When the atomic writer replaces a file owned by the writer, the new file keeps only the old file's owner, group and mode. The old file's access ACL and its user extended attributes (user.*) are lost. Editors that save by rename keep these, so users lose extra grants and metadata silently. The replacement should keep the old file's access ACL and user attributes as well as its owner and mode. Where the ACL cannot be copied, the new file should grant no more than the old one did. Files replacing another user's link in a shared folder stay as they are now.

Today `givePermissions` handles the case of an existing file that is not possibly another user's link by calling `giveOwnerAndMode`. That function chowns the new fd to the old owner and group. If the full chown fails it drops S_ISUID and tries the group alone, dropping S_ISGID if that fails too. Then it fchmods the old `st_mode & 07777`. Nothing reads the old file's ACL or xattrs, so they vanish with the rename. This file already has `copyAccess`, which copies the access ACL or, failing that, drops the ACL on the target and limits the group bits. I want to reuse it here, in a new `takeOldFilesPermissions` that replaces `giveOwnerAndMode`.

To read the old file's ACL and attributes I need a handle on it. All I have is the folder fd, the name and the `stat` taken earlier. I'll open it with `openat(O_PATH | O_NOFOLLOW)` so a fifo or device that took the name meanwhile is not opened for real. I'll fstat that handle and compare it to the earlier stat with `sameFile`; if it differs, I return ENOENT so the caller looks again. ACL and xattr calls don't work on an O_PATH fd, so I'll go through `procPathOf` and pass -1 as the fd to `copyAccess`.

User attributes can only be read by someone who can read the file. So `copyUserAttributes` opens the proc path O_RDONLY (non-blocking, no controlling tty) and copies only names starting with "user." using `attr_copy_fd`. If the writer can't read the file, there is nothing it could copy. Order matters: setting xattrs needs write permission on the new file, and the old mode may not grant that. So attributes come first, then the ACL, then the fchmod of the kept special bits plus the permissions `copyAccess` returns. I ignore fchmod's result because FAT refuses modes it can't store. The ownership and set-id logic stays the same as before. The header comments and the `givePermissions` comment need updating, and the caller now returns this function's error.

Tests should check that a replaced file keeps a named-user ACL entry and a user.* attribute. They should check that a read-only old file still gets its attributes copied. Where ACLs aren't supported, the group bits must be no wider than the old ones. A name swapped to another file between stat and open should give ENOENT, and a possible other user's link should still get only plain-create permissions.